korvel-calc's plant-list run works only inside the command-line tool. Only that tool reads a list, and it accepts only UTF-8 with commas. A bad row stops the whole run, and output goes only to a descriptor. The page and the Windows tool should read a list the same way. The run should also handle what spreadsheets actually save: UTF-16, GB18030, tab-separated files and lone CR line endings. A row that cannot be computed should be marked in the output and the rest of the list should still be written. Output to a named file must never be left partial. The caller also wants a summary of the run.

Today RunCsv takes an input Stream and an output Stream, and it does everything itself. It matches the header against kFields, checks each row, computes it, and writes the result to a temporary file in TMPDIR. It copies that file to the output descriptor only once the whole input has proved good. The header matching, blank trimming, case folding, column naming and note handling all sit in this batch code, next to the file handling. None of it can be reused by a front end that has no descriptors, like the page or the Windows tool. That mixing of reading logic and file handling is the real cause.

I want to move the reading and computing into a plant-list core. It will hold no file, stream or clock. It takes the list's bytes as they arrive and hands output bytes to a sink. The batch header then becomes the thin shell between descriptors and that core. Options becomes an alias of plant::Options, which adds a digits choice for the explain columns. I could keep extending the batch code with encodings and tab separators instead, but then each front end would need its own copy of the reading rules. The core is meant to stop exactly that.

Output needs two kinds of destination. Standard output still goes through a temporary file that is copied once the list has proved good. A named path is different: I can write a new file beside it and rename it over the target only when it is complete. That way a faulty list, a full disk or a write fault leaves the old file alone. A Destination with a stream and a path covers both cases. The core does not convert GB18030 itself; it expects a platform converter to be handed in. So the shell also has to supply one, which is why it pulls in cli/gb18030_iconv.h. I am also exporting WriteAll, which writes all bytes and retries after a signal, so the shell's other writers can use it too.

The single note callback becomes a NoticeHandler that also carries a plant::NoticeKind. The caller must be able to tell three things apart: a field read only in part, a field refused under strict, and a row that could not be computed. A bad field count no longer stops the run; the row gets the outcome "fault". Strict now reads the whole list and reports every refused field before writing nothing. RunCsv returns an Outcome holding the error, if any, and a plant::Summary. Callers of the old signature, and the fuzz harness, need updating.

Tests should cover several cases:
- A named output that already exists stays untouched when the list fails, and is replaced only when the run succeeds.
- A row with the wrong field count produces a "fault" row while later rows are still written.
- Strict mode reports every refused field and writes nothing.
- Each notice arrives with the right kind.
- WriteAll returns 0 on success and errno on failure.
- Input in UTF-16 and GB18030 comes out as UTF-8 with a byte-order mark.